Connecting through an SSH jump host fails to build or run on Windows. The tunnel between the jump host's forwarded channel and the inner SSH session relies on a Unix-domain stream socket pair and POSIX file descriptors, which Windows lacks. Other parts of the SSH code, such as the single-key agent and the libssh session setup, have the same POSIX-only socket handling. Jump-host connections should work on every platform we ship. The tunnel should behave as it does today, and failures to set it up should come back as connection errors, not leaks or crashes.

Today `open_jump_tunnel` opens a direct-tcpip channel on the jump connection and then creates two `asio::local::stream_protocol` sockets. One is bound to the jump host's strand and the other to the caller's executor, and `asio::local::connect_pair` joins them. The near end goes into `bridge`, which runs `to_channel` and `to_socket` side by side until one of them stops. The far end is taken apart with `release()`, and its raw int descriptor is rewrapped as a `StreamSocket` under a generic protocol built from `AF_UNIX`. Three parts of this are POSIX-only: the local protocol, `connect_pair`, and the `<sys/socket.h>` constant. That is why the file doesn't work on Windows.

I don't want to write another platform branch in this file. The project is gaining one place that makes a connected socket pair and gives back native handles, plus the family and protocol that go with them. The identity agent and the libssh socket duplication are moving to that same shared code. So the jump bridge should ask that layer for the pair and wrap both ends itself. Because the pair is returned as raw handles, there is nothing left to `release()`. Both ends can be `StreamSocket`s from the start, which lets `bridge`, `to_channel` and `to_socket` take `StreamSocket&` and drop the `LocalSocket` alias completely. The generic protocol gets built once from the family and protocol that come back with the pair, so nothing here hardcodes `AF_UNIX` anymore.

Ownership is the part I have to get right. After the pair exists, this code owns two native handles. If `assign` fails on one of them, that handle is still ours, and it would leak. So I want a small `adopt` helper that assigns the handle to a socket on the given executor and closes the handle through the platform layer when assigning fails. I'll return the error as a connection error built from the `error_code` message. Once `assign` succeeds, the socket owns the handle. That means if one end is adopted and the other fails, returning early is enough: the adopted socket's destructor closes its handle. I adopt both ends before spawning the bridge, so a failure never leaves a bridge running against a half-built tunnel. When both fail, reporting either error is fine, and I'll report the bridged end's. If the pair itself can't be created, its error detail is passed on as a connection error, the same category the old `connect_pair` failure used.

The executors don't change. The bridged end runs on `jump->strand()`, where the channel lives, and the inner end runs on the caller's `ex`. The shutdown order in `bridge` also doesn't change: shut down both directions, close the socket, then close the channel.

Apart from this file, the identity agent replaces its `socketpair`, `recv`/`send` helpers, `shutdown` and `close` with the platform equivalents. Its descriptors become `platform::NativeSocket`. The connection core switches from `fcntl(F_DUPFD_CLOEXEC)` to the platform duplicate call and compares against `SSH_INVALID_SOCKET` instead of `>= 0`, because Windows socket handles aren't small non-negative ints. The platform layer's pair needs to be close-on-exec or non-inheritable, as the old code's `SOCK_CLOEXEC` was, and I'll confirm it is.

For tests, a jump tunnel should still carry bytes in both directions. When the channel ends, the inner socket should see EOF. On the other side, when the inner session closes its end, the channel should be closed. I'd also like a test that simulates `assign` failing and checks that no handle is left open and the error comes back as a connection error. Ideally these tests run on Windows CI as well as on POSIX.